Writing a stage can corrupt the stage file without any warning. If the stage's cells hold a "(", "}", CR, LF or byte 26, the saved file's records get located wrongly when it is read back. The header also omits several failures a write can actually end in: a path that is not a regular file, a lock that is never given, and a failed in-place write whose old content is left only in a backup. Writes should refuse such cells the same way they already refuse a bad name or colour text, and the documentation should name every failure a caller may see.

Today ZapiszEtap refuses marker characters only in the name and in the colour text. colourTextProblem checks for "}", "(", CR, LF and byte 26. The cells are written as lines of the record too, so any of those bytes in a cell would split a line, end the file early, or make the line read as a record's name or "}" line. I'm adding cellProblem next to nameProblem and colourTextProblem. It walks the cells exactly as a write stores them: rows 1..Wys, each from column 1 to Szer. It clamps Wys and Szer to 0..MaxWymiar so that bad dimensions cannot index outside the board. It reports the first offending cell by row and column, through the same forbiddenCharacterProblem wording, against a forbidden set now shared with colourTextProblem.

The header comment on ZapiszEtap must list cells as a WriteRefused cause. It must also list NotRegularFileMessage, FileBusyMessage (the lock not given within LockWaitLimit) and BackupKeptMessage, which come from the reworked file handling. The write path should call refuseIf(cellProblem(etap)) before it touches the file; I still need to check that call. Tests should pin these down: a cell holding each forbidden byte is refused with its row and column; cells beyond Szer or Wys are ignored; a refused write leaves the file byte for byte as it was.